Today a slip on the command line can make tovasel-cli write a file whose name is a mistyped option. Examples are "-o -x" on convert, "--output=--", "-o -d" on frames, or "-t.png" given to thumbnail after "--". The thumbnail command also takes "-" as the PNG name, even though it cannot write to standard output. Such names should be refused as usage errors, exit code 2, with a clear message, before anything is written.

Right now the convert and frames --output options and the thumbnail OUT positional take any string. CLI11 binds the next token as the value, so "-o -x" writes a GIF called "-x". With "--", a later "-t.png" becomes OUT without complaint. I'd rather have a single validator, OutputName(bool standardOutput), that all three share than three copies of the same check in each command's callback. A CLI11 check keeps the failure inside the parser's normal error path. That path already prints "tovasel-cli: --output: …" or "OUT: …" and then "Run with --help for more information." with exit 2, which is what the other error cases expect. The rule refuses any name longer than one character that starts with '-'. A bare "-" passes only when standardOutput is true. Convert passes true, because its help says "-" means standard output. Frames and thumbnail pass false: a folder or PNG can't be standard output, so they get "- is not a name to write".

I declare the validator next to ReportError so every command file can use it. The tests should pin these cases: "-o -x" and "--output=--" on convert, "-o -d" on frames, "-t.png" after "--" on thumbnail, and "-" as thumbnail OUT. Each expects the exact message text and exit code 2.